The video render's frame ring keeps its buffers for good. A burst of queued frames, such as the streaming thread catching up after a pause, leaves a large buffer in every slot it filled, and that memory is never returned even after the queue stays shallow for a long time. Key frames that each grow a little larger than the last also keep adding one more large buffer to the ring. The ring's memory should follow how deep the queue has recently been, not the worst moment it ever saw.

Today fitFreeSlot, on the streaming thread, checks whether the write slot's buffer is too small. If it is, it walks the free slots from write+1 up to read and swaps in the first buffer that is large enough. If none is, it resizes its own buffer. Because nothing ever frees a buffer, a burst that fills many slots leaves all of them allocated. And when each key frame outgrows every buffer before it, no free buffer fits, so the write slot grows a new large buffer while the older large ones stay in the ring.

I change the swap in two ways. When several free buffers fit, it takes the smallest of them, so big buffers stay available for big frames. When none fits, it swaps in the largest free buffer and grows that one, so the ring keeps one large buffer rather than adding another. To give memory back I track the deepest queue, in frames, over a two-window scheme of 30-second windows. This is a small RecentDepth with current and previous maxima, reset when the clock crosses the window or runs backwards. After fitting, releaseSpareBuffers counts the slots whose buffer has capacity. While that count is above the deepest recent depth plus kSpareBuffers (2), it frees the smallest free buffer by swapping it with an empty vector. It only frees buffers in slots between write and read, so the decode thread is never affected. pushFrame notes the depth as (write - read + kRingSlots) % kRingSlots + 1, reads the clock once and reuses that value for pushTime.

The tests should pin down two cases. First, after a 25-frame burst and then more than a minute of single frames, each drained before the next, ringBytes drops below a few frame sizes. Second, with key frames growing steadily and several frames always queued, the ring does not gather one large buffer per key frame. The existing large-key-frame test should keep passing, and it can share a padding helper.